A BMP icon that is cut short or malformed can pass the current check because only its signature is looked at. The tool should tell when a BMP cannot be whole, so a broken icon is reported before an app ships with it. Other image formats need no deeper check for now.

Today ImageFormat only reads the first bytes of the data and returns a format name such as "BMP". Any file that begins with the right signature counts as an image, even when it stops partway through its headers or points its pixel data past the end. I want a second check that runs after the format is known. For BMP, it reads the 14-byte file header and the size of the info header that follows, using ReadLe32. The file must be at least 14 + 12 bytes. The header size must be one of the known values: 12, 40, 52, 56, 108 or 124. Both headers must fit in the data. The pixel offset must not start before the headers end, and it must fall strictly before the end of the data. I do the sums in uint64_t so that a huge header size cannot wrap around.

Any non-BMP format counts as whole, so callers can run this check on every icon. Tests should cover a BMP that is too short, one with an unknown header size, one whose offset equals the data size, one whose offset overlaps the header, and a valid BMP with a 40-byte header. Where the icon checks call this still needs a look. They probably call it on the bytes read from the icon up to the kLargestSettingsFile limit.